When the WFP engine's saved state file is damaged, opening the engine and reading committed objects both fail with a storage error, and nothing offers a way out. The user is stuck with an unusable engine. We need a way, requested explicitly, to set the damaged file aside: keep it for inspection, and let the engine start again from no objects. A state file that reads fine must not be touched. Separately, a commit that cannot be written, for example because the disk is full, must fail cleanly. It must leave no stray temporary file and must keep the prior committed state.

The engine tests already check that a damaged state.json under state/wfp makes engine_open and read_committed_objects return kStorageFailure. That is right as detection, but it is a dead end. The only way back today is for someone to delete the file by hand, and that loses the evidence. I want a call that renames the damaged file to a side location and reports that path. The caller can then open the engine fresh. When the state is valid, the call succeeds, does nothing, and returns an empty path. That way a caller can invoke it unconditionally without risk.

I am choosing not to have engine_open silently discard a bad file. An automatic reset would drop the user's filters without anyone deciding it, so this stays a separate, explicit step. I also keep the damaged bytes rather than deleting them, so that the test can read the aside file back and compare it byte for byte.

I need to cover several edge cases. Plain garbage, JSON truncated mid-field, and an empty file must all count as damaged. After setting the file aside, state.json must be gone and committed() must show no filters. A normal open must then work. In the valid case, I start with a committed filter and pass in an output string that already holds a value. That value must be cleared to empty, and the filter count must stay at one.

The second concern is the write path. A commit probably writes state.json.tmp and then renames it into place. If the write fails partway, the tmp file must be removed and the old state.json must stay as it was. I have to check that the commit code cleans up on every error branch, including short writes and failed flush or close. It also has to return kStorageFailure rather than a generic error.

To test a full disk without a real one, I fork a child process. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 200 bytes. It then opens the engine, adds enough filters inside a transaction that the serialized state goes past the limit, and commits. The child's exit codes tell apart each step that could fail, and only a kStorageFailure from the commit counts as success. Back in the parent, I check three things: the child exited normally with status zero, no state.json.tmp exists, and committed() still shows the single filter from before. The test needs to include signal, resource, wait and unistd headers.